Make the Shorshorov atlas windows strict at the surfaces where they cover no ink, as the Seyffarth windows already are. Today they are only checked loosely, so a new covering of ink in them can slip through unnoticed. They should be drawn at those surfaces in every run, and there nothing but texts that only touch should pass. The kept cases that no longer apply there should go. The header comment should say that the Shorshorov windows are strict too.

Right now `families()` marks every temperature and steel-model family strict at all surfaces (".*"). It then walks a table, `seyffarth_strict`, that pairs a name pattern with a surface pattern. That table covers only the Seyffarth windows. The Shorshorov windows get no `strict_surfaces`, so they fall under the looser handling, where kept cases can excuse overlaps. I want the Shorshorov windows under the same rule at the surfaces where they are clean. So I rename the table to `atlas_strict`, since it now serves both atlases. I add rows for them rather than writing a second loop: the mechanism already fits, and one table keeps the ordering simple. A later row overwrites an earlier match, but the Shorshorov and Seyffarth prefixes are disjoint, so that does not matter here.

The surfaces follow where each window draws cleanly. `structure_at_point` and `structure_vs_energy` are strict at default and screen1024. `micrograph` and `properties_vs_thickness` are strict at default only. The HAZ profiles are strict at screen1024 only. Using "default" in an alternation under `regex_match` means only that exact surface name matches, which is what I want. The header comment must name Shorshorov alongside Seyffarth.

The kept cases go with this. Any case matching a window at a strict surface that still records covered ink would now be a failure. So the Shorshorov kept-case list loses the HAZ title overlap and the property-table crossing, plus the `structure_at_point` ru/ua and `structure_vs_energy` turned-title cases. The after-panel list stays empty, with a note that the windows strict at 1024 x 768 keep nothing. A test run should pin down that each listed window is drawn at its strict surfaces and reports only touching texts there. The remaining kept cases, such as `shorshorov_micrograph` and `properties_vs_thickness/4`, probably apply at non-strict surfaces. That still needs a check.